When a file is large enough for the hashing work to be split with a second thread, the reading thread and that thread move in lockstep. Every chunk is posted and then waited on, partly by spinning, before the next read can start, so whichever side is slower holds the other up on every chunk. The reading thread should be able to run ahead by several chunks, and any waiting should be sleeping rather than spinning. Results must still match OpenSSL at every size, and a read failure part-way through must still empty every field.

Today `Helper::post` stores a bare pointer to the reading thread's own buffer in `data_`, bumps `posted_`, and wakes the helper. `wait()` then spins with `spinWhile` until `finished_` catches up to `posted_`, and after that waits on the condition variable for the same thing. The reason it has to wait is that the helper reads straight out of a buffer the reader wants to reuse for its next chunk. That ties the two threads together one chunk at a time, and the spinning burns a core even when the helper is well behind.

The fix I'm going with has the reading thread copy each chunk into the next free slot of a ring the helper owns, then carry on with its own parts. The helper works through the ring at its own pace. The reader only blocks when every slot is still ahead of the helper, and then it sleeps on the condition variable instead of spinning. An obvious alternative is to keep the pointer hand-off and just deepen the read-ahead ring, but that ring's buffers belong to the reader, and recycling them would still depend on the helper. A private copy is cheap when the chunk is still in the cache, so I'll put a copy cost beside the read cost in the table's units. I'll also rename the existing threshold in `worthReadingAhead` so it is clearly about handing work over, not about copying. I'll also check the process's CPU affinity, because pinned to one core a second thread would only take turns with the first.

The interface splits as well. A `begin` call sets up the run: it resets `parts_` and `failure_` and sizes the slots the first time. `post` takes only the data and reports false once the helper has failed, so the reader can stop early.

The edge cases sit at the ring's edges. A file of exactly eight chunks fills the helper's ring once, and sixteen chunks wraps it a second time. Those are the moments when the reader is most likely to find no free slot and have to sleep, and when a bad index could feed a slot twice or skip it. A failure raised by the helper after the ring has wrapped must still come back as the first checksum's ComputeHash failure. It also must not linger into the next file, which is why resetting `failure_` at the start of each run matters.

For the tests, I'll add 8×kChunk and 16×kChunk to the boundary sizes in `EveryBoundaryAgainstOpenSsl`. Every size is checked against OpenSSL, from a file and from memory, for all five checksums and the subsets that change how they are shared out. I'll also turn `ReadFailingPartWayFailsAsComputeHash` into a loop over two fault positions: the existing 2×kChunk, and 10×kChunk, which lands in the eleventh chunk after the helper's ring has gone round once. The file length becomes `failAt + kChunk + 100`, which for the first position gives the same 3×kChunk+100 as before. `SCOPED_TRACE` will say which position failed.

The check that a clean hash of the same path afterwards matches `whole` moves inside the loop. That way both fault positions prove the failure leaves nothing behind, and I'll update the comments on both tests to name the new sizes.